The GS FIFO between the game thread and the GS thread loses time at frame boundaries. Each frame has two drains. At the swap the GS has often almost finished. After each drain, the GS thread sits idle while the game computes the start of the next frame. Today the waiting side spins only briefly and then sleeps, and being woken through a futex costs more than the wait itself. On virtual machines it costs many times more. Waits should stay cheap on multi-core hosts without starving the other thread on a single-processor machine.

Right now `Fifo` uses a fixed `kSpinRounds` of 64 in all three places a side waits. These are the producer in `drain()` waiting for `settled`, the producer in `waitForRoom()` waiting for free capacity, and the consumer in `run()` waiting for new head data, stop, or a drain request. Sixty-four pauses is almost nothing. Both frame-boundary waits therefore end up asleep in `waitUntil` and depend on a futex wake. The wake latency is larger than the gap being waited out, and on a VM it is much larger, so the spin is too short to pay off.

I'll raise the spin to 2000 rounds, which I'm aiming at roughly 40 microseconds of pausing. That is long enough to cover the drain at the swap and the short idle gap on the GS thread before the next frame's packets arrive. Sleeping right away or removing the sleep is not the answer. The sleep still matters for long idle periods, and a longer spin only helps when another core can make progress meanwhile. On one processor, spinning just burns the slice the other side needs. So the count is chosen once, in the constructor, from `std::thread::hardware_concurrency()`. When it reports more than one, the count is 2000; otherwise it is zero. Because a zero report also counts as "not more than one", an unknown core count falls back to no spin, which is the cautious choice.

The value goes into a new `const int spinRounds_` member in the header, initialised after `sink_` in declaration order, and all three `waitUntil` calls use it. A test should check that drains and the room wait still finish correctly whatever the spin count, and that the two-side handoff makes progress on a single-core configuration.